Our UIColor hex helpers, colorFromHexString: and colorFromHex:, are attached to UIColor's metaclass by hand in a static initializer. Their implementations return a generic NSObject, and callers reach them through a wrapper that sends the message and casts the result back to UIColor. The methods should behave exactly as they do today: same selectors, same parsing, same debug log. But they should be declared and registered in the same typed way as our other Objective-C additions, so return types are checked and nothing needs a cast or hand-written type encodings.

Right now the implementation file holds two free functions in an anonymous namespace, colorFromHexString and colorFromHex. Each takes an NSObject* self and a SEL and returns Ref<NSObject>. A lambda runs once at static-initialization time: it fetches UIColor's metaclass with object_getClass and calls class_addMethod twice, building the IMP with objc::method and the type string with objc::typesFor. On the header side, UIColor_RGBHex exposes static wrappers that call objc::send against UIColor::cls() and then ref_cast the result to UIColor. The wrapper for colorFromHex takes long long, while the registered signature uses long. The selector and the types are therefore written in two places, and the return type is erased and recovered by a cast.

I want the header to declare a category with OBJC_CATEGORY(UIColor_RGBHex, UIColor) plus two OBJC_CATEGORY_CLASS_METHOD entries carrying the selectors and typed signatures Ref<UIColor>(NSString*) and Ref<UIColor>(long). The bodies become private static members colorFromHexStringImpl and colorFromHexImpl, which take a Class and return Ref<UIColor>. The .cpp then ends with OBJC_IMPLEMENT_CATEGORY listing both methods. That means closing the anonymous namespace before the two Impl definitions, since they are now class members. scanHexInt and colorOf stay as local helpers. I'm also reflowing the nested ternary in scanHexInt for readability, and it should behave the same.

The parsing logic, the NSLog line and the colorOf conversion don't change. One edge to watch is the long versus long long width: a caller that passes a value relying on long long needs a look, though on 64-bit targets the two are the same size. A test should call both class methods through the Objective-C runtime and through the typed wrapper, and check for matching colors. Inputs should include "#19c246" and "0x19c246" as used by the list controller, a string that is not hex, and an overflowing value.